The file-backed decoder tool opens and closes the container's stream and the plane-store client's stream around every single decoding step, each strip included. The decoder is gaining the ability to work ahead in the background between strips. Under the current bracketing, that background work would read from streams that are already closed. The streams should instead stay open for one whole scene read, from decode begin to decode end. They should still be released afterwards so that many images can be shown without holding their files open. A begin that fails must not leave streams open.

Today a template helper, bracketed, opens the container's stream and then the client's stream. If the client fails to open, it closes the container's stream again. It then runs the step and closes both streams, and the step's status wins over the close status. Both decodeBegin and decodeStrip go through it. This worked while decoding was synchronous. Now the decode base starts a background prefetch of the next subblock row after filling a buffer, and nothing stops that prefetch when a strip returns. So the streams have to outlive each strip and close only once the base has waited for its background work.

I will split the helper into openStreams and closeStreams and record the open state in m_streamsOpen. That makes closing idempotent, and it makes it a no-op when there is no container or client. decodeBegin opens the streams and then calls the base. If the base fails, I call the base decodeEnd myself, because the protocol skips decode end after a failed begin, and then I close the streams. The tool then overrides decodeEnd rather than decodeStrip. It calls the base first, which probably stops the prefetch, though I still need to check that the base decodeEnd really waits or releases buffers. Only after that does it close the streams. The decode's status still wins over a close failure. I drop the per-strip override altogether. Reopening per strip would need a wait on the prefetch, and that would defeat working ahead.

Edge cases are a failure to open the client stream, where the container's stream must still be closed, and a decodeEnd with nothing open. A test should count open and close calls on both streams across a read of several strips: exactly one open per begin and one close per end. It should also check that a failed begin leaves both streams closed. Finally, it should confirm that no stream access comes after the close during threaded decoding.